The satop test keeps a helper in an anonymous namespace, away from its table, only to build one address of a family satop has no form for. A reader has to look elsewhere to see that row. Build that address where the row stands, so the table reads on its own.

Today the test file has a helper named other(), in an anonymous namespace, that returns a tp::Addr with ss_family set to AF_UNIX. Only one table row in EachFamilyGivesItsFormOrARefusal uses it: the row that expects a null text and EAFNOSUPPORT. The helper is used once, but it sits far from that row, so a reader has to jump away to see what the address is. I'd rather build the address in place with an immediately invoked lambda. I'll move the helper's comment about a family satop has no form for onto the row. Then the anonymous namespace is empty and goes away.

The lambda does what other() does: it default-constructs tp::Addr and sets only ss_family. So the row's input and its expectations stay the same. The tests in the file should pass unchanged.